For a tall stack in a very stable situation with strong wind, the impact-distance run misjudges the stack. The ground-level concentration profile is so small that it underflows below the smallest normal floating-point number. Whether such a stack is reported as having no impact distance then depends on the order in which factors happen to be multiplied. Such underflowed values should always count as zero. A slightly lower stack, whose profile is tiny but still normal, must keep its current classification.

In this scenario, a 184 m stack with wind speed class 10 and stability 1, the ground-level profile falls into the subnormal range along its whole length. The classification probably checks for a strictly positive or exactly zero value. A subnormal result is not zero, so it can pass as a real but tiny concentration. Compilers, FMA contraction or a different multiplication order can also turn the same quantity into an exact 0 on one path and a subnormal on another, so the outcome is not reproducible. I want the check to treat any magnitude below the smallest normal double as zero, so that the 184 m stack is reported as "nem értelmezhető (0m)".

I prefer this cutoff to a larger epsilon or a relative threshold. A looser cutoff would also erase genuinely small profiles. The 180 m stack shows the risk: its profile is tiny but normal and still rising at 100 km, so it must stay "nagyobb, mint 100000 m". Reordering the multiplications would only move the problem around. The test runs both heights from the same input so that the boundary is pinned from both sides. It checks the exact output line, including the tab and CRLF, and requires a zero exit code. I still need to find every place that compares profile values to zero, so that the diagram path and the text path agree.